The per-group loops in this SIMD edge-update routine keep their state in small fixed-size arrays of vector registers (X, Z, on, U indexed by g). If the compiler does not fully unroll these short loops, the arrays can end up in memory instead of registers, which slows down the hot path. These loops should be reliably unrolled so the state stays in registers.

The routine handles kLanes edges as G groups of four float lanes. State lives in arrays such as X[G], Z[G], on[G] and U[G], and three loops over g do the work: one sets up each group from attract_vectors and the us array, one inside the rate_ loop does the per-sample update with blendv, and one stores X and Z to hx and hy. These arrays are indexed by the loop counter g. Whether they end up in registers probably depends on the compiler fully unrolling these loops, so the indices become constants. GCC's heuristics may not do that for the larger inner body, which is heavy with intrinsics. When that happens, the __m128 arrays spill to the stack.

I'll put a GCC unroll 4 pragma on each of the three g loops. G is probably 4 or less, so an unroll factor of 4 should flatten each loop completely. This keeps the change local; rewriting the code with named per-group variables would duplicate the code. The unroll hint cannot change what the loops compute. A test should check that the hx and hy outputs match before and after, and a benchmark of this path should confirm the speedup.